After the application undoes something outside a command (a recovery path handled at the application level), the memo editors' buttons (the analysis and comment editors) can stay stale. Their edit may have ended, but the buttons still show the old state. They should again follow their tables' state whenever such an undo ends their edits, as they already do after each command.

Today TfrmMenu1::executaComando resyncs the memo editors after every command, because a command can end a memo's edit behind its back. It does this by calling acompanhaEstado on m_analise and m_comentario. That resync only lives inside executaComando. When the application object, an AplicacaoProtegida, undoes work on its own, nothing tells the window. I'll pull that resync into a public TfrmMenu1::acompanhaEditores, have executaComando call it, and let the application invoke it through a depoisDeDesfazer callback. Probably AplicacaoProtegida gains that member, and its undo path needs a look to confirm it calls the callback. A callback fits because the application layer shouldn't know about the window class.

In ExecutaPrograma I set the callback only when qobject_cast succeeds, since the QApplication passed in may be a plain one. The lambda captures janela by reference. janela is a local, so I clear the callback right after exec() returns, before destroiDados and before janela dies. A test should check that an undo triggered by the application leaves the editors' buttons matching their tables. It should also check that nothing fires after the callback is cleared.